Sending a single request about one node to the Common Server and decoding the answer is written out by hand in several places. The node-command path and the qel8ctl start/stop and read commands each build the request, call the service, check for a missing answer object and decode the packet themselves. Separately, the client keeps its own case-insensitive lookup of compression names beside the shared one in the service types. I want one client-level way to do that exchange and one compression lookup, so the callers stay short and the behaviour and error text cannot drift apart.

Today three callers repeat the same five steps. They get a service for the URL, build a client request with CreateClientRequest, call SetClientRequest, and throw std::runtime_error("The Common Server sent no answer object") when nothing comes back. Then they decode with DecodePacket, using the answer's own compression. LoadList has that same message as a literal too. I'm adding a SendRequest member on TQEL8Client that takes the URL, the structure name, the action, the FSGUID and an optional cancel flag, and returns the decoded text. I'm also moving the message into one file-local constant so LoadList and SendRequest throw the same words. The header comment should say it throws whatever the exchange raises, plus runtime_error when there is no answer object.

The callers collapse to one call each. SendNodeCommand passes its cancel flag through. RunRead writes the returned text to io.out. RunStartStop uses what LogCSAnswer returns as the code/message pair. That replaces its separate ReadCSAnswer call, so I still need to check that LogCSAnswer really returns that pair before relying on it. After this, those files no longer need the PacketCodec and VYLCommonWS includes.

For compression, CompressionFromName in this file does a strcasecmp loop over the same three values that CompressionFromIdentifier already walks. Instead of keeping two tables, I'm giving CompressionFromIdentifier an ignoreCase parameter that defaults to false. The SOAP decoding keeps its exact match, and Init passes true for the name an administrator typed in the INI file. Init keeps its fallback to c_Base64 and its warning when the name is unknown. Then I remove CompressionFromName and its declaration, and I still need to search for any other callers of it.

Tests should cover these points:
- CompressionFromIdentifier matches exactly by default and ignores case when asked, for example "c_base64_zlib".
- An unknown INI value still ends up as c_Base64.
- SendRequest throws runtime_error with the no-answer message when SetClientRequest returns null, and otherwise returns the packet decoded with the answer's compression.